Scene groups that set clipProgram's "OtherFlow" value do it directly against the program. Those writes never appear in a recorded draw trace, so a trace can miss why a sprite sinks from its lower edge. Groups also need jitter driven by a clock other than the scene time, such as a fraction of it or a held time.

In this header, J and J0 feed f.t straight into jitter, so every jittered group is tied to the scene clock. A group that wants a slowed or frozen jitter has no helper for it. I'll add JAt, which takes an explicit time and otherwise behaves like J, passing true, the same flag J presumably uses. For OtherFlow, groups probably call clipProgram.use() and setFloat themselves. Nothing records that. The draw-trace header is gaining a UniformSet record and traceUniform, so I'll declare setOtherFlow here and define it in the scene draw source. It makes the program current, sets the float, and calls traceUniform in one place.

The comment states the contract: groups set OtherFlow back to 0 after their draws. Callers still need converting to use it, which means a look through the groups. A test should record a frame from such a group and check that its uniforms list holds the nonzero set and the reset to 0. With no trace recording, traceUniform does nothing, so drawing is unchanged.